The frame-interval figure in the status bar does not report the camera's frame rate. It measures the gaps between frames as the view shows them, using the tick count at display time. When the view drops frames or falls behind, the figure shows the display's pace and not the camera's. It also keeps stale figures after a stream restarts or capture ends. The reported interval and rate should reflect how fast the camera actually delivers frames.

Today FrameTiming is a plain struct. It stores the 32-bit tick count of the previous shown frame, a running sum and a count, and on the 101st interval it returns the sum divided by the count. FrameLoop calls Restart with GetTickCount when capture begins and AddFrame with GetTickCount in ShowFrame. So the mean is display time per shown frame. It includes the wait before the first frame, and a view that shows every third frame reports three times the camera's interval. Frames now carry a stamp with an optional capture time and optional sequence number. I mean to time from the capture time, and to divide the elapsed span by the difference in sequence numbers when the stream numbers its frames. Without numbers I fall back to the count of shown frames. When there is no capture time, FrameLoop substitutes CaptureClock::now().

Measuring starts at the first frame, not at Restart. A frame that is earlier than the last one by time or by sequence number, or that changes whether it has a sequence, starts a new measure and does not count as a negative interval. The fields become private. FrameLoop has to clear the interval panel and rate text at End, on a Restarting stream notice and in ShowNoFrame. Right now ShowNoFrame writes a tick count into the panel, which reads like an interval. Tests should check that the first frame yields nothing and that the mean comes on the 101st interval. They should also check the camera's pace across several fps values, with frames skipped and with and without sequence numbers.